The settings loader decides whether a file was cut short by counting start and end element events. A '</>' closes an element without raising an end event, so that count can be wrong. Callers need a reliable count of elements still open when the input runs out, so truncated files get rejected.

CXmlParser::Parse reports elements only through callbacks. The settings code keeps an openElements counter in SParseContext. OnStartElement increments it and OnEndElement decrements it, and the file is treated as cut short when the counter is not zero. The header says '</>' closes an element without firing an event, so this counter drifts. Only the reader's own depth knows how many elements are really open where the input stops. I could make '</>' fire onEndElement instead, but that changes the documented event contract for every caller. A better fix is for Parse to hand back the reader's depth through an optional int* openAtEnd that defaults to nullptr, so existing callers still compile.

CReader gets a GetDepth accessor. Parse zeroes *openAtEnd first, so the empty-input early return also leaves 0, and sets it after Read. The settings code drops its counter and its OnEndElement callback, passes nullptr for the end and text callbacks, and checks openAtEnd. Tests should cover a document closed with '</>' being accepted, and input that ends inside an element being rejected.